When a user ticks "start automatically" in the options dialog and presses OK, nothing happens if their account has no autostart folder yet. A fresh account often has none, and sometimes has no configuration folder either. No message appears, so the user believes the setting worked. The folder should be created when it is missing. When the link cannot be made or removed, the user should be told why.

Today CreateStartLink returns false when startupFolder() does not exist. It also catches every std::exception from writeFileAtomically and returns false. DeleteStartLink calls std::remove and ignores the result. In the dialog, BitBtn1Click wraps both calls in swallowed(...), so every failure is silent. The check for a missing folder is the real cause: a fresh desktop account simply has no autostart folder. I will have CreateStartLink create the folder and its parents through makeFolders. That function currently always uses mode 0777, so I give it a mode parameter that defaults to 0777, which keeps other callers unchanged. Here I pass 0700, because the desktop itself makes this folder private. After that, IoError is allowed to propagate. DeleteStartLink should use removePath and let failures propagate, but it should still return quietly when the folder is missing.

BitBtn1Click then catches the exception and shows an error through context_.ui().error. The text says which action failed and includes e.what(). The dialog still calls done(mrOk), because the other choices the user made still apply. In the dialog test, XDG_CONFIG_HOME is pointed at three setups: a fresh folder, a missing ".config" with its parent, and a file sitting where "autostart" should be. For each, the test checks that OK returns, whether the link exists, and that exactly one Error message naming the folder appears in the blocked case. The unit tests also cover the 0700 mode and a link that cannot be removed.